The plan validator still takes the movie plan and memory map as raw JSON documents. The rest of the settings code is moving to typed plan and map records, and the validator should work on those too. The render path, which validates a plan before rendering, has to keep working after that switch.

In render_movie, I load the plan and the memory map as Json, work out the template's chapters, and pass the raw documents to validator::validate_plan. Any violations are raised as PlanInvalid. The validator's signature now asks for a MoviePlan and a MemoryMap, so this call has to give it typed values. The header comment already says both documents have passed their contracts. So at this call site I only convert them with read_movie_plan and read_memory_map, which means including the movie_plan and memory_map settings headers. I keep the Json plan for everything after the check, such as render_profile_of and the draft handling, because those still read the document. Converting the whole render path is a separate, larger job.

One risk is that reading needs fields a hand-made map might lack, like path, filename, or a scene's media_type. The validator tests now build their maps with those fields and convert through a helper. Tests should pin that validate_plan gives the same violations for the typed inputs, and that render still rejects an invalid plan.